The mesh exporter warns only about clips it leaves out entirely. Other cases pass without a word. Note tracks can be read that yield no clips, clip settings can be adjusted or not used as written, morphers can be dropped from poses, and a mesh's vertex clip can have a different length from the skeleton clip of the same name. Artists should be told about each of these after export, so they can fix their scene instead of finding the mismatch in the game.

Today the exporter keeps a flat list, leftOutClips, of the clips left out of each skeleton and mesh, in building order. BuildMesh records its size beforehand, so a mesh or skeleton that is not written can drop its own entries. WarnOfLeftOutClips then shows one message. There is nowhere to note the other outcomes. I will replace the list with a ClipNotes holder that has several lists, such as leftOut, uncounted, adjusted and leftOutMorphers, plus a Mark taken with Here(). That way rolling back for an unwritten mesh still covers every kind of note at once, rather than keeping four separate size counters. WarnOfLeftOutClips reads clipNotes.leftOut. A new WarnOfClipChanges shows one warning per kind through a shared template. That template skips duplicate records, because a track read by both a skeleton and its poses would otherwise be named twice.

For lengths, I keep the written clips of each skeleton by link name in a map, the skeleton being built in a separate list, and the vertex clips of the current mesh, which BuildMesh clears at the start. CompareClipLengths compares clips of the same name using their FloatToString text, so that only differences the written files would show get reported. It returns early when there is no link name or no known skeleton. Tests should check a mismatched-length pair, equal-after-formatting lengths, and that an unwritten mesh's notes vanish.